Painting the page canvas on several threads is written out by hand in several places: the ground and background, the theme fills, and the item bands each compute the canvas rows a painter's clip reaches and run their own loop over 64-row tiles. The canvas-to-canvas copies in the view repeat their own memcpy loops too. The ground also needs a two-flag handshake with the theme code just to composite the theme layer. This is hard to keep consistent and easy to break. I want one shared, simpler path, with the painted pixels unchanged.

Today PaintGround works out the canvas rows its painter is clipped to by mapping clipBoundingRect through the transform and rounding the edges. DrawTheme and PaintItemBands repeat the same computation. Each then builds its own tile list on a fixed grid and calls RunPaintJobs. Inside every job it wraps a slice of the canvas memory in a QImage, sets render hints, sets a clip in tile coordinates, and sets the transform shifted by the tile's top. The ground job also writes white straight into the scanlines with std::fill. When the theme can be shown from its layer, it calls CompositeThemeLayer per tile. To find that out it first calls DrawTheme with ThemeLayerOnly set, reads ThemeLayerReady back, and calls DrawTheme again if the layer was not ready. Both flags live on the view and are checked in three places inside DrawTheme.

The cause of the mess is that the tile-and-painter setup was never factored out. The ground then borrowed the theme's internals to put the layer on its own tiles. I will move the rows computation into a CanvasClip member, declared in the header. It returns an empty rect for a painter on another device or without a clip. The per-tile loop goes to PaintCanvasRows, which takes the canvas, the rows, the tile height, the transform and a callback that gets a ready painter and its part of the rows. The item bands keep their per-band reach test, using the part as the band. The grid stays fixed, so a canvas row is always painted through the same image and transform, and the pixels do not depend on which rows run together.

For the ground I considered keeping the per-row theme composite inside the shared helper. But DrawTheme already paints the theme on the canvas rows itself, through PaintThemeLayer or its own parallel fills. So it is simpler to paint white and background on the rows, then call DrawTheme once on the original painter, then DrawCorners, on both paths. That lets ThemeLayerOnly and ThemeLayerReady go away entirely, along with their early returns in DrawTheme. The bitmap-theme branch then no longer needs a special exit. The snow scatter must still be prepared before the jobs start, because the rows only read it, under the same condition as now.

White filling changes form. Instead of raw std::fill it becomes a small lambda that resets the transform and fills the painter's clipBoundingRect. Inside a row job the clip is that row part, so this matches the old fill. On the fallback path the old code filled the whole canvas rect. I need to check what clipBoundingRect gives for a canvas painter with no clip. The fallback, taken for an empty clip, a texture background or a non-translating transform, should still end up white where the page does not reach.

The copies get the same treatment. The GroundCache fill, the page bitmap onto TargetCanvas, and PutWindow all become CopyPixels calls with a destination point, a source and a source rect. PutWindow's plain serial loop goes as well, and cstring is no longer needed here. The PaintView path used to skip an empty shown rect explicitly. Now CopyPixels must itself do nothing for an empty or zero-height rect. I also need to confirm that PaintJobs.h declares both helpers; the include order is just sorted.

A test should render a page with a gradient background, snow, and both a vector theme shown from its layer and a bitmap theme. It should compare the canvas pixel for pixel against the current output, with one paint thread and with several. It should also cover a clip that starts and ends mid-tile, a texture background, and a scaled transform that takes the fallback path. A scrolled window copy should be checked too, including an empty visible rect.